The domain shutdown reaches only the computers the network browser lists, so machines missing from the browse list get skipped. Administrators want a plain text file next to the program, one computer name per line, that adds more computers. The domain dialog should show how many computers that file names.

Right now DomainShutdown asks every computer that EnumerateDomainComputers returns, and leaves this computer for last. The domain dialog's label is just DomainDialogText. I'm adding a file name constant for the list kept next to the program. The action reads the file again on every run, because an administrator may edit it between actions. An unreadable file gets an error box. The file's names are merged with the enumerated ones. A line that can't be a computer name still gets a refused-style box, so nothing that reached nobody goes unreported. For the dialog, a hardcoded sentence won't do, since the count changes.

The dialog needs its own text with the number in it. I'm using two format strings so that one computer reads "1 computer" and zero reads "0 computers". The line is added only when the file was read, so a missing file leaves the text as it is. The count should come from CountPossibleComputers, so duplicates such as PC1 and \\pc1 and bad names don't inflate it. The test should pin down the cases of no file, comments only, a duplicate, and a bad name.